When a user is typing into a record (for example a stock item's name) and then presses "VT. Yedekle" (backup/restore) or "VT. Onar" (repair), the half-typed change is not saved first. The backup can copy the books without it, and a restore or repair can discard it. Both buttons should save a changed row first, just as leaving the row would. If that save is refused, the error should be shown, the dialog should stay closed, and the typed values should stay pending.

Today SpeedButton11 calls m_backup->exec() directly. repairDatabase() releases the connection when there is one, detaching it from m_backup first, and then runs m_repair->exec(). Neither does anything with an edit that is still pending. A changed row therefore either misses the copy or goes away when the file is replaced or restored. A repair that releases the connection under an unposted edit is the worse case. I want each maintenance action to post pending edits before anything else. I will wrap each one in guarded(this, …) so that a refused save, which probably throws, is reported and the dialog never opens.

For symmetry I am adding a backupDatabase() slot next to repairDatabase(), declared in the header, and pointing SpeedButton11 at it. In repair, postPendingEdits() has to run before releaseConnection(), because the post needs the live connection. I also have to check that a refusal leaves the fields as typed and does not cancel them; that is what guarded plus the dataset's own behaviour should give, but I still need to confirm it. The tests need to cover both buttons, as data rows. The first test types over DBEdit48 on the stock page, presses the button, checks that a dialog opens and no error is shown, and checks that the database holds the new StokAdi. The second test makes the save fail and checks that no dialog opens and the value is still pending.